The C++ sources and tests use mixed formatting. Some lines run long, operators are placed differently when lines wrap, and brace placement is inconsistent. Reformat everything to one consistent style so diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

This is a formatting pass across the project, and this test file is one small part of it. In the holder's default-state test, one QVERIFY chains three isEmpty checks on a single line that is longer than the line limit used elsewhere. I wrap it after the second `&&` and indent the continuation to line up under the first operand. The local `struct Counter : QObject` used for counting paints has its opening brace on the same line. The style puts class and struct braces on their own line, so I move it. I leave the test logic alone: the condition, the eventFilter override and the counting stay exactly as they are.

The other files get the same treatment. Binary operators go at the end of a wrapped line rather than the start, `} else` goes on one line, and long raw-string arguments are broken onto a new line. The only risk is silently changing an expression. A plain rebuild and rerun of the existing tests should confirm the behaviour is identical. No new test is needed.